The scheduler code depends directly on the whole application context. It reaches into the profile list to find profiles, build entry UIDs and fire actions. Profiles in turn walk the raw cron list by hand to find or drop their entries. The schedule should stand as its own unit with a small interface, so each side can be tested and changed without the other.

Today the backup profile treats fContext.CronList() as a bare vector. UpdateHaveCron loops over it, looking for an enabled entry whose SenderUID matches UID(). Delete walks it backwards and calls RemoveCron(fContext, ...) on each match. The scheduler side takes TAppContext everywhere: CreateCron, MakeCronUID, ProfileCronAction and the persistence code. It needs that context only for the entry list, the profile UIDs, the settings path and a way to start a profile. So the coupling runs both ways for no good reason.

Other files are moving CreateCron, RemoveCron and the persistence code onto a schedule object taken from fContext.Schedule(). Given that, I want the profile to ask that object questions instead of iterating entries itself. That means a "has an enabled entry for this UID" query and a "remove all entries of this UID" operation. I could keep the loops and only swap CronList() for Schedule().Entries(), but that leaves the profile knowing the storage layout. Removal must still drop every matching entry while iterating, so the current reverse walk needs to move into the schedule. The include changes from cron_entry.h to the schedule header. The existing profile test should pin down that deleting one profile leaves only the other profile's entry, with bHaveCron still true on the survivor, and still posts the stDelProfile save task.